The desktop test harness cannot check how windows are stacked, so there is no way to test that a build's progress window stays in front of the main window when the user clicks the main window, or that the quit key still stops the build from there. Tests need to ask whether one window is above another under the window manager. Some desktop tests also need Plenwick to start with the preloaders palette open, but the private settings always write it closed. Both gaps leave real focus and stacking regressions untested.

Today XSession::Tool opens a pipe, builds an argv that starts with "xdotool", spawns the program with DISPLAY set to the session's display, and collects its output. It returns false when there is no display. Nothing else is reachable that way. xdotool can give the active window and a window's name, but it cannot tell how windows are stacked. WriteQuietSettings writes a fixed Plenwick.xml in which preloaders_window_visible is always "false".

For stacking, the window manager's _NET_CLIENT_LIST_STACKING property on the root window lists the managed clients from bottom to top, and xprop reads it. That means running a second X tool through the same pipe-and-spawn path. I don't want to copy that body, so I'm splitting it. A private Run takes the full argv and does the display check, pipe, spawn and read. Tool just puts "xdotool" in front of its arguments and calls Run, and its callers see no difference. Run stays private because tests should only reach the specific queries built on it.

StackingOrder runs xprop -root _NET_CLIENT_LIST_STACKING and takes the text after '#'. xprop prints the ids in hex, like 0x200007, but xdotool reports window ids in decimal. To make them comparable with what WaitForWindow and the others return, I convert each comma-separated token with strtoul base 16 and print it back as decimal. Leading spaces are fine because strtoul skips them, and it accepts the 0x prefix with base 16. A token that doesn't parse is dropped. If xprop fails, or there is no '#' (the property is missing or the manager doesn't set it), the list comes back empty. Above finds both ids and returns true only when both are present and upper's position comes later, meaning higher in the stack. An unknown window gives false, not an error.

For the palette, WriteQuietSettings takes a bool that defaults to false. Existing callers keep writing "false", and a test can pass true to start with the palette open. The header comment has to say so. I also need <algorithm> for std::find and <cstdlib> for strtoul.

The test that uses this starts a large build and waits until Above(progress, main_) holds. It then clicks a spot in the main window outside the dialog's geometry and waits for the main window to become active. After that it checks that the progress window is still above. Finally it presses ctrl+q and expects a clean exit, with the earlier output file unchanged and nothing left next to it. One thing to keep in mind is that the stacking list only holds managed top-level windows. The ids xdotool returns are probably those same client windows, but that's worth confirming with the window manager the tests run under.